Appending grid records to an existing CSV file rewrites the whole file. Its contents are read back, possibly OEM-converted, and written out again in the coding chosen for the export, so the user's existing bytes can change. An append should leave everything already in the file exactly as it was and add only the new records.

Today TCsvFilter::Append reads the file with ReadTextFileLines, applying FOptions.OemConvert. It joins the lines, appends the records from WriteRecords, and writes everything back through WriteTextFile with CsvFileCoding(Unicode, OemConvert). That round trip can alter what the user had: line endings are re-joined, text is converted and re-encoded, and a file in another coding is rewritten in ours. The plain-text and HTML filters have the same flaw and are moving to TTextFileAppend, so I use it here too. I construct it before writing the records, with the CSV coding and false as its last flag where those filters pass true. I still need to confirm that flag is right for CSV. Then I only hand it the new text.

Opening the file first means a file that cannot be read is refused before any work is done, rather than silently replaced. The new records should follow the coding of the existing file, so CsvFileCoding is probably only the choice for a new one. A test should write existing CSV files in ANSI, UTF-8 with BOM and UTF-16, append to each, and check two things: the leading bytes are unchanged, and the new cell appears in the file's own coding. It should also check that an unreadable file is left alone.